How the actuators controller reacts to light status reports from the gateway has no test coverage. A click on a light only sends a request; the light's on/off state is supposed to change only when the gateway answers. That answer path is untested. We need to confirm several cases. An on/off light takes the reported on or off state for its own address. It ignores reports for other addresses. It ignores reports from a driver that is no longer mapped, such as one from a project that is closing. It does not take a dimmer-100 level report as an on/off state. A regression here would show wrong light states.

The existing button test checks that a click sends Message::createSwitchLightMessage for address "15". It also checks that the light stays off, because the state should follow the gateway's answer and not the click. Nothing yet drives that answer back into the controller. I want a data-driven test that builds an on/off light of type 2003 at DeviceAddress(1, 5, NONE, NONE), which the existing tests address as "15". The test decodes a raw Message into a LightsMessage and hands both to the controller's lightMessageReceived. Then it checks isStatusKnown and isOn on the light. I still need to look at what the final boolean argument of that call means. I pass true throughout.

The rows to pin down are these. A switch-on report for "15" leaves the light known and on. A switch-off report leaves it known and off. A report for "16" leaves the light unknown and off. The same valid report from a driver the controller has not mapped leaves it unknown, because a closing project's driver may still report while it shuts down. For that case I construct a separate RecordingDriver locally instead of using m_driver. The last row sends Message::createDimmer100Message(a, 150, 0) to the on/off light, and it must not make the status known. A level message is a different kind of report, and an on/off light should not guess a state from it.

The test file needs the LightsMessage header so it can build the decoded message. If the controller currently accepts reports from unknown drivers, or applies dimmer-100 levels to on/off lights, those checks will fail. The controller's filtering would then need adjusting, so that code still needs a look. The test deliberately asserts on both the known flag and the on flag. An ignored message and an explicit "off" both leave isOn false, so only isStatusKnown distinguishes them.